The header comment of glimra-bench-start no longer describes what it measures. It says the window's start figure includes the connection "where it happens before mapping", which is probably no longer true. Its opening sentence also has awkward line breaks and punctuation. Readers comparing the bench figures need a comment that says accurately what the start time covers.

The bench's header explains that it starts Xvfb, a session bus and glimra-sim. It then times the main window against glimra-bench-bare and two variants: one with a line of text and one with a decoded background. For each, it reports the time from spawn to MapNotify of the 800 x 455 window and VmHWM once settled. The note on the window's figure lists what that start includes and ends with "the connection where it happens before mapping". That clause is probably stale. It likely means the connection now happens after mapping, so it no longer belongs to start-to-mapped. I need to check the main window's start code to confirm this before I rely on it. The settled memory figure still waits for "connected and painted", so that wording stays as it is.

I will cut the clause so the list ends at "the bus". I will also reflow the opening sentence, which has a ragged short line after "Not a test: it starts" and a comma where a colon reads better before "the floors of". This is a comment-only change: the options and measurements stay the same, so nothing needs testing.